The heap verifier's per-object scan is slow on the objects it meets most often, plain instances and object arrays. The uncommon object kinds inflate that hot path with register saves and setup. Verifier runs happen around every collection, so the common case should stay lean.

Verifier::scan first tries the common-reference visitors. They handle the usual instances and object arrays and return early. Only when those decline does it fall through to the long handling of the other kinds. That code tracks whether slots arrive in rising address order, or in a rising run followed by the kind's head words, and it needs many live values. Because it sits inline in scan, the compiler probably saves the registers it uses in scan's prologue, and every object pays for that, including the ones that return early.

I'll move the other-kinds tail into a separate member, scanOtherKind(object, cls), declared beside scan and marked gnu::noinline so the compiler can't fold it back in. scan just calls it after the early return. Behaviour must not change: the same slots are reached in the same order. A test should check that the verifier reaches the same slots for instances, object arrays and each of the other kinds as it does today.